Two commands each look up an image type by its case-insensitive name, and each does it with its own copy of the matching code: the backup command and the firmware-import side. The copies can drift apart in how they treat case or which rows they search. Name lookup should live in one place, next to the catalogue and its existing lookup by guid, so every command resolves names the same way.

Today the backup command has a private ImageTypeNamed that runs std::ranges::find_if over ImageTypes() with EqualIgnoringCase and returns a pointer or nullptr. The other command's ImageTypeNamed loops over ImageTypes() with the same comparison and then falls back to parsing a guid. Both need ascii_case.h and, in the backup file, <algorithm>. The catalogue already offers FindImageType(guid) built on FindRow over kImageTypes. The natural home for name lookup is beside it, as FindImageTypeByName(std::string_view), declared in the catalogue header and built on the same FindRow helper. I don't widen either caller's helper into a shared one, because the other command's version also accepts guids and returns a reference, which the backup path does not want.

With that in place, RunBackup calls the catalogue function and keeps its "no image type is named" note and usage exit when it gets nullptr. The other command tries the name first and keeps its guid fallback. The ascii_case.h include moves into the catalogue source, and the callers drop it, the backup file along with <algorithm>. A test should check mixed-case matches such as "corvel::UC", that an unknown name yields nullptr, and that a name still takes precedence over guid parsing.